Today the scene timeline changes state and draws in the same pass. Because of that, the show cannot be moved to a given moment without running every GL call along the way. The state changes a frame makes need to run apart from its drawing. Seeking then becomes quick, and the test driver that renders frames has to keep working.

The timeline is being split into two parts. advance_scene makes every change of state and fills a SceneFrame. draw_scene reads that frame and the show's state, changes none, and submits the frame to GL. The flash effect is split the same way, so draw_flashes now takes what advance_flashes returns. This test file still calls the old single entry, scene_timeline, in draw_frame_at, and it calls draw_flashes with no argument in the flare test. Both calls have to follow the new interfaces. In draw_frame_at I call advance_scene and then draw_scene, in that order, with the projection and model-view set up exactly as before. That mirrors what draw_frame now does.

In the flare test I pass advance_flashes() straight into draw_flashes inside the same push/pop. The advance is what moves flare_b_time. The test should still pin flare_b_time to 1496 at a demo_time_d of 1500 and a step of 1, along with the grey derived from flare_fade. That shows the split did not change when the flare fires or how it fades.